The register stores every time as UTC text with milliseconds: stones' created and changed times, history rows and change sets. The full-text index also keeps its own copy of the stones' texts. Both make the register file larger than it needs to be, and the texts are kept twice. I want a smaller layout step. Times should be kept as numbers, still exact to the millisecond, and the full-text index should read the texts from the stones' own tables. Registers laid out before this step must still open and read correctly. Date filters and sorting must behave as they do now.

Today every time goes through SqliteRegisterSearch::utcText on the way in, which produces ISO text with milliseconds. On the way out it goes through QDateTime::fromString with Qt::ISODateWithMs. That happens in changeFromRow, changeSetFromRow, the salvage reader and the search rows. The stone's own created and changed times probably travel with the generic text handling in columnValue and setColumnValue. insertChange even caches the last time and its text in m_historyTime and m_historyTimeText, so that the rows of one change set don't each format the string again. Storing text costs around two dozen bytes per time and needs that little cache. An integer of milliseconds since 1970 is smaller and compares the same way.

The header comment and the new step describe this as layout step 6: times as numbers, plus the full-text index without its own copy of the texts. I'll replace utcText with a pair of helpers, timeValue and timeOf. timeValue gives an invalid QDateTime as a typed NULL qint64 rather than some sentinel, so "no time" stays NULL in the column. timeOf has to accept both forms. A string is parsed as before, anything else is read as milliseconds since the epoch in UTC, and NULL gives an invalid time. I want that tolerance because older registers and salvaged files can still hold text. A strict integer reader would silently turn those into the epoch.

In this file, columnValue and setColumnValue get a case for the Time kind. It binds and reads stone.created or stone.changed directly, chosen by whether the field is StoneField::Created. This needs StoneFields to report Created and Changed as that kind, which I still need to confirm. changeFromRow, changeSetFromRow, insertChange and insertChangeSet all switch to the new helpers. With the number computed cheaply, the cached history time goes away and so do the two members. Date conditions bind timeValue of the day's start, so comparing numbers against numbers keeps "created >= ?" and "created < ?" correct. That only holds once old rows are converted, which the sixth step has to do. Mixed text and integer values in one column would compare by storage class in SQLite and break the range.

For the full-text side, writeIndex currently maintains stones_text by hand. Once the index is built over the stones and their attachment rows with triggers, as the sixth step in SqliteRegisterForms.cpp will set it up, writing here would duplicate work or collide. So when m_fullText is true, writeIndex only calls m_search.forget() and returns true. The plain stones_text table, used when full text isn't available, is still written as before.

Edge cases: an invalid time stays NULL in both directions. Time zones are normalised because I read back in UTC and a QDateTime compares by instant. Millisecond precision survives exactly, with no rounding through text. One test writes 3000 stones with the same created text and then damages the page that holds that text. After this step that string no longer exists in the file, so the test should find the page by the stones' comments instead, which only the stones' own table holds.

A migration test should start from a step-5 fixture and open it writable. It should check that created, changed, a history row's time and its change set's time all come back to the millisecond, including a changed time a few milliseconds after created. It should also check that a day filter with a descending sort by Created returns the expected stones in order.